After the Edit menu has been opened and closed while nothing could be undone or redone, the Undo (Ctrl+Z) and Redo (Ctrl+Alt+Z) shortcuts stop working. They stay dead even once a cut has made an undo step available. A user who once glanced at the Edit menu early in a session loses keyboard undo and redo for the rest of it. The shortcuts should always match the current undo and redo state, whether or not the menu has ever been opened. A test should confirm this.

The menu items MenuUndo1 and MenuRedo1 carry the shortcuts Ctrl+Z and Ctrl+Alt+Z. They appear to get their enabled state only when the Edit menu opens, probably copied from the CmdUnDo and CmdReDo buttons at that moment. In Qt, a disabled QAction's shortcut does not fire. So if the menu opens while neither step is possible, both actions are left disabled. They stay that way until the menu opens again, even after ExecuteCut creates an undo step. The fix in the form keeps the items following the buttons at every change, not only at menu open. The new comment by FollowEnabled says exactly that.

Here I only need to pin the behaviour down with a test next to the existing UndoAndRedoThroughTheWindow test. Opening the menu through the real event path matters. Calling a handler directly would skip whatever the menu-open code does, and that code is what disables the items. So the test activates the window and sends Alt+E. It waits for QApplication::activePopupWidget to become non-null and checks that both items are disabled. It then escapes out of the popup and the menu bar. That needs the QApplication include.

Then it sets a CutRect of 10,20 to 110,70 and runs ExecuteCut(false). It asserts the bitmap width is now 100 and that MenuUndo1 is enabled. Next it sends Ctrl+Z to the form as a real key event, so the shortcut itself has to fire. The test expects a width of 420, undo disabled and redo enabled. Ctrl+Alt+Z should restore width 100 and flip both states back.

One edge case: the second Escape must leave the menu bar. Otherwise the menu bar still holds keyboard focus and would swallow the shortcuts, which would break the test for a reason unrelated to the bug.